The test helper that builds small pictures claiming a given format and size repeats itself. The BMP branch and the TIFF branch each define their own little-endian byte writer as a lambda. The BMP headers are spelled out as a long run of separate calls, one per field, which makes the header layout hard to check against the format. I want a single shared writer, and the BMP header expressed as a compact table of field values and widths. The bytes produced for every format must stay exactly the same, so the tests that rely on these pictures keep working.

Today `claimingPicture` builds BMP and TIFF bytes by hand. Each branch declares a local lambda named `le` that captures its own QByteArray (`b` or `t`) and appends the n low bytes of a value, least significant first. The BMP branch then makes fourteen calls to it: file size, reserved, pixel-data offset 54, info header size 40, width, height, planes 1 and bit count 24 as two-byte fields, then compression, image size, two resolutions of 2835, and two colour counts. The TIFF branch uses its lambda for the offset, the tag count, every directory entry, and the terminating zero.

The duplication is plain. The file already has a free helper, `be32`, that writes big-endian into a `QByteArray *`. So the natural move is a sibling `le(QByteArray *b, quint32 v, int n)` next to it, with the same shape. I prefer a free function over keeping one lambda and hoisting it, because a lambda bound to one buffer cannot serve both `b` and `t`. Passing the buffer explicitly matches `be32`.

For BMP I'll turn the fourteen calls into a table of `std::pair<quint32, int>` entries, {value, width}, and loop over it with a structured binding. That puts the header on a few lines in file order, where each field's width sits beside its value. I considered a struct like the TIFF `tags` one. A pair is enough here, since there is no tag/type split to name. One small trap is the binding name `bytes`, which shadows nothing important in this branch. The earlier PNG path returns a local called `bytes`, but that lives in its own scope, so it is probably fine.

The TIFF branch just swaps to `le(&t, ...)` everywhere; the tag table and the `stripAt` computation stay as they are. Edge cases: values are truncated to n bytes exactly as before, and the order of fields must match the old calls exactly, including the two two-byte fields sitting between height and compression. The file-size expression keeps its quint32 arithmetic. A test should pin down that the BMP and TIFF outputs are byte-identical to before. Their length and the header fields a decoder reads (width, height, bit depth, offset) should come out the same, and the existing tests that feed these pictures to the reader should still pass unchanged.